The domain viewer and the moment-curvature viewer need a calculation run of their own, and the section calculator cannot give them one. Today the calculator only runs the full verification. The viewers need something different. The domain viewer needs the resistance domain's meridians, in a chosen reference system, written into the grids it supplies, and it also needs the four principal directions. The moment-curvature viewer needs each combination's resistance along its load ray. Both viewers also need the axial limit and the minimum eccentricities to be computed the same way the verification computes them, so that what they draw agrees with the verification's results.

At present the only entry that computes Nrd, the axial limit, the axial points, NRt, the domain's axis at the limit and the minimum eccentricities is _verificheNew. That work sits inline, right after the results file is invalidated. The geometry and its strips can also be turned only about the concrete's centroid, because ruotaGeometria(theta) takes xgCls and ygCls from the results record. The viewers need that same axial and eccentricity setup without running the combination loop. They also need meridians in three reference systems, and one of those is about the origin of the outline's coordinates rather than the centroid.

I am splitting the inline block in _verificheNew into two members. limiteAssiale covers the bar area, nRd and nLimite, and it keeps the NTC seismic-column limits for classDutt 0 with opzioneB 0 and for classDutt 1. puntiAssialiEdEccentricita covers puntiAssiali, nRt, asseAlLimite, the eccentricity switch and calcEccMinima. _verificheNew then calls both in the same order as before, so its behaviour should not change. I prefer this to copying the block into the viewer paths, because copies would drift apart and the viewers would then disagree with the verification.

For the rotation, I overload ruotaGeometria with an explicit centre (x0, y0). The one-argument form forwards to it with the centroid, so existing callers keep their current behaviour. The reference systems get named constants, kRifBaricentro, kRifPrincipale and kRifOrigine, which match the 0, 1, 2 that the outer interface documents.

The domain work I declare in layers. calcDominio is the top. dominioPerAngoli produces rows 0 to numAngoli at omega = j·2π/numAngoli, each row 6n + 1 points. dominioDirezioniPrincipali produces rows at 0, π, π/2 and 3π/2. dominioDirezione handles one direction. puntiDominioCampi sweeps the six fields of the geometry turned last. impostaCampoDominio sets fields 1 to 6, and for any other index it shows "DOMINIO Di Sicurezza". calcMomCurv, preparaMomCurv and contaPuntiMomCurv serve the other viewer. calcDominio must return 0 without writing anything when the grids or the reference system cannot take the request. That covers a sistema outside 0 to 2 and rows or columns beyond the grid's size, and it has to be checked before any point is written. calcMomCurv returns 1 and does not touch the grids.

The header needs to include PuntoDominio.h for GrigliaPunti. The glue functions eseguiCalcoloDominio and eseguiCalcoloMomCurv, together with AzioniVisualizzatore, have to be wired to these members. I still need to look at where the acting moments after eccentricities come from, so they can be copied into the AzioniVisualizzatore fields.

Tests should cover several things. _verificheNew results must be identical before and after the refactor. The one-argument rotation must equal the explicit centroid form. calcDominio must return 0 on an out-of-range sistema or an undersized grid and leave the grid unchanged. Each meridian row must hold 6n + 1 points, and punti must count them. The first and last meridian rows (omega 0 and 2π) should coincide. The principal-direction rows should also match the corresponding meridians.